When a vector or colour argument is a table with no number at [1] and no string keys, such as {[2] = 1} in t:scaled({[2] = 1}, 3), the error message currently reads "got a table with keys " followed by nothing. That message is confusing and gives the user nothing to fix. I want such tables described truthfully: "a table with nothing at [1]". A truly empty table should still say "an empty table". Tables with string keys should keep the existing "a table with keys ..." message and its "write {...}" suggestion.

In the branch where the table has nil at [1] and `bad` is zero, the code asks `lua_next` whether the table has any key at all. If it does, it writes "a table with keys " and then calls `add_keys`, which lists only string keys. A table like {[2] = 1} has a key, but not a string one. So the prefix is printed and the list after it is empty. The cause is that "has any key" and "has string keys to list" are treated as the same question.

The fix is to find the string keys before choosing the wording. I will have `add_keys` return how many keys it collected, and write its output into a separate `Text` rather than straight into the message. If the count is zero, I fall back to `lua_next` to tell an empty table from one that only has other keys. The first case keeps "an empty table" and the second becomes "a table with nothing at [1]". If there are string keys, I append the collected text after "a table with keys ", and the `named_numbers` suggestion carries on as before. I could instead check for string keys with a second loop inside the branch. But `add_keys` already walks the table and filters keys, so returning its count avoids doing that work twice. When the table has more than `kMost` string keys, the count is capped at `kMost`, so it is never zero in that case. I also need to keep the stack balanced: pop both key and value only when `lua_next` returns non-zero. While I'm here, I'll sort the includes and put the system header in its own group.

The test should pin down the new message for {[2] = 1}. It should also keep the existing expectations: "an empty table" for {}, "only 1 number" for {1}, and the keys message with its "write {1, 0, 0, 1}" suggestion for the colour table.